The FFT entry points accept any length without complaint, so a length that is not a power of two, such as rdft(12, ...), silently writes past the caller's array. Debug builds should stop at the call with a clear message instead, and a test should prove it.

Today cdft, rdft, ddct, ddst, dfct and dfst go straight into their kernels with whatever n they get. A length like 12 or 48, or one that is zero, negative or 1, walks off the end of the array, and nothing reports it. The header only says "n a power of two". I want a check at each public boundary, asserting that n is a power of two and at least 2. Two is the smallest length, one complex point or two real values. Putting it in each public transform rather than in the kernels keeps the hot paths free and places the failure where the caller made the mistake. It is an assert, so Release builds still do not check. The header comments should say "a power of two >= 2" and that debug builds assert it.

The test is a death test over cdft and every entry of real_transforms. It uses -8, 0, 1, 6, 12 and 48, which covers negatives, zero, 1, and even lengths that are not powers of two. It expects the message "n: a power of two, at least 2". It uses a 64-element buffer so that a missing check would not just crash for some other reason. Under NDEBUG it skips, because there is nothing to catch.